Finding the previous marked day for a set of students can pick up junk attendance dates. Any ten-character "Date" value counts as a date, even one that is not in ISO form, such as 01/02/2024. Such a value can compare below the target day and be returned as the previous marked day. Only real ISO dates should be considered.

previousMarkedDay runs one correlated subquery per student. It takes max(a."Date") from tblAttendance where the date is below the bound key and length(a."Date") = 10, then takes the max over students. The length test is the only check on format. Dates are compared as text, so a ten-character non-ISO value like "01/02/2024" sorts by its first characters and can fall below dateKey(before). It then wins the max when no student has an earlier ISO date, and gets parsed as a bogus or invalid QDate. A stray row like that probably exists in older or imported data.

I'll tighten the filter in the SQL by also requiring substr(a."Date", 5, 1) = '-', the dash after the year. That is cheap, keeps the indexed range lookup, and avoids pulling rows back just to validate them in C++. It isn't full validation, but it is enough to reject slash and other ten-character forms. Other queries that use the same length-10 idiom probably need the same guard, so I should check them. A test should insert a ten-character non-ISO date below the target with no earlier ISO date, and assert that it is not returned.